Several source files have lines longer than the project's column limit, and some wrapping no longer matches what the formatter produces. That makes reviews and diffs noisy. The code should be brought back in line with the formatting rules, with no change in behaviour.

In ApplicationRunner::start(), the logLine message about a bank that cannot hold an image at 0x68000 is emitted on one line that runs past the column limit. The m_process->start call is wrapped in a style the formatter would now lay out differently: the QStringList argument is nested under the first argument rather than broken after the opening parenthesis. Nothing is wrong with what the code does. The layout simply drifted from the formatting rules, probably because the settings or the line length were tightened.

I would rather run the formatter over the whole tree than hand-fix this one file. That keeps ApplicationRunner, its header constructor declaration, main(), the log writer, the Modbus slave, dialogs and tests consistent in one pass. The care needed is that only whitespace moves. The message text stays the same and still takes ImageBank through arg(). The process is still started with the application file path followed by "--application", imageFile, "--scratch", scratch and then m_arguments, in that order. The existing tests should pass untouched. A formatting check would guard against the drift coming back.